The source and tests do not share one formatting style. Function bodies open their brace on a line of their own, and some lines run much wider than the rest of the code, such as long EXPECT_EQ assertions and long conditions. This makes the files harder to read side by side. It also means any run of the formatter adds unrelated whitespace churn to real changes. The firmware emulator sources and their tests should follow one consistent style: the opening brace on the same line as the signature, and long lines wrapped to a common width. Behaviour must not change.

Right now the firmware test file puts the opening brace of every free function and every TEST body on its own line. That covers Output, Send, CountType and OtherSettings, and each TEST from RequestsAreAnsweredWithTheirTypeFromTheState through KeyPressesSendConsecutiveCounts. A handful of statements also run well past the width the rest of the file keeps to. Examples are the EXPECT_EQ on DecodeInputReport against DecodeOutcome::Reply, the EXPECT_GT on KeystrokeCount with its streamed message, and the CountType check for EventAlarmRaised. The same pattern shows up in the firmware implementation, the status-text tests and the emulator-bus tests. So this is not a local quirk. The whole tree is formatted to a style it no longer wants.

The aim is to make everything match one style: attached braces for function definitions and a single column limit. Once the tree already matches, running the formatter is a no-op. Real changes then stop dragging along whitespace edits. I want to apply it mechanically through the formatter instead of editing by hand. That keeps every file consistent with the same rules, including the constructor's initializer list, which collapses onto fewer lines and ends in an empty body on the same line.

I could hand-edit only the few long lines, or only the braces. But that leaves the code still disagreeing with the formatter, and the next person to save a file would reintroduce the churn. I could also reflow lines more aggressively by choice, for instance splitting the streamed message in the KeystrokeCount check differently. But I would rather take exactly what the formatter produces, so the output is reproducible. Whatever drives the formatter probably needs its brace-wrapping and column settings updated to match. I still need to look at how that is configured in the project.

The main risk is changing meaning by accident, so I have to watch a few spots. Every edit here is whitespace, inside expressions or between tokens. The wrapped EXPECT_EQ keeps its two arguments in order. The streamed "about five keystrokes a second" message stays attached to its EXPECT_GT as a continuation line, not a new statement. The Report brace initialiser in the acknowledgement check and the range-for over the type list are untouched. In the other test file, the long initializer lists of field pointers get re-wrapped, the flag list into columns, but the element order must stay exactly the same. Distinct relies on that order to give each field its expected value, and the asserted text "LowThreshold=1301 HighThreshold=2302" depends on it.

Beyond this file, the firmware implementation, the status tests and the emulator-bus tests need the same treatment. Other sources probably do too. I should check that no file is skipped and that the formatting commands and any checks in the build agree with the new style.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every KeyboardFirmware, StatusText, BusSelection and EmulatorBus test should pass exactly as before, with the same assertions and messages. A formatter run in check mode over the tree afterwards should report nothing to change. That pins down that the style and the code now agree.